The course counts a run toward mastering a step if at least 90 % of its answers are right and it is fast enough. Two loopholes undermine this. A learner can press F1 to reveal every code and then Enter, getting a perfect score without knowing anything. A learner can also answer a handful of items, leave with 退出, and the short run still counts. Either way a step can open the next one without being learned. Only runs that were completed, with answers genuinely known rather than shown by F1, should count toward the two days of mastery.

Today a StepRun carries only the step number, the day, answered, wrong and speed. The counts check accepts a run when the step matches, the day is valid, at least one answer was given, wrong lies between zero and answered, 10 × (answered − wrong) ≥ 9 × answered, and speed meets the step's minimum. Nothing tells it whether the run reached its last item or how many answers came from F1. So a run where every code was shown and then entered scores as perfect, and a run abandoned after ten items counts the same as a full one.

The history record probably already knows both facts, because the place that builds courseRuns reads from records that I can give finished and hints. I add those two fields to StepRun, defaulting to finished = true and hints = 0 so that existing aggregate initialisers and older records keep their meaning. I pass them through where courseRuns is filled from the history. Whether those record fields are filled correctly when a run ends, including whether F1 really increments a hint counter, still needs a look.

For the rule I treat a hinted answer like a wrong one: known answers are answered − wrong − hints, and that must be at least nine tenths of answered. I considered rejecting any run with a single hint, but that is harsher than the tolerance already allowed for mistakes. Counting hints separately from the 90 % test would let a run with 10 % wrong plus many hints pass. Summing them keeps one clear threshold. The sanity bounds become hints ≥ 0 and wrong + hints ≤ answered. An unfinished run fails outright regardless of its accuracy. The header comment on mastered should say this.

Edge cases for the parameterised Mastery tests: an unfinished run that is otherwise perfect must fail. A run of 20 answers all shown by F1 must fail. The boundary is what matters most. With 20 answered, one wrong plus one hint leaves 18 known, exactly 90 %, and passes. Two wrong plus one hint leaves 17 and fails. The run helper gains optional finished and hints parameters with the same defaults, so the existing cases stay unchanged.

The end-to-end window test should also drive the bad paths. Day one answers every item with F1 then Enter, day two answers ten and leaves, and days three and four are done right. The grid should show 0/2 until the last day, and the plan line should stay on step 1 until day four opens step 2. That pins down that both kinds of run are actually recorded as not counting, not just rejected in the pure function.